The shell's web views load whatever address they are pointed at, in the top frame or any iframe. A page from elsewhere would then receive our events and could post messages to the app's command bridge. Windows should only ever show our own pages. A https link the operator clicks should open in the desktop's default browser, and anything a page navigates to on its own should go nowhere. Separately, the shell and its command router keep each other alive.

Right now nothing decides where a view may go: once the first page loads, links, redirects and framed content all load in place. The only check on a call is the caller's page URI, which handle_message passes along to the router. I want to connect to each view's "decide-policy" signal through a static on_decide_policy. It allows a navigation action only when the target is our own page, in every frame. Every other navigation action and every new-window action is ignored. If the operator caused it, by a user gesture or a clicked link, and the address starts with "https://", it goes to a new callback in Options that the program supplies. That callback probably runs xdg_open. Response decisions keep WebKit's default. A test should serve our page framing a loopback site and check that the site is never loaded or sent our events.

The ownership problem: the router's commands, such as the window operations and setup commands, capture the shell. The shell holds the router through a shared_ptr, so neither is ever freed. I'll have the shell keep a weak_ptr and lock it for each message, treating an expired router like a missing one. That means the program itself must own the router, so it gets a member there. set_router then takes a const reference instead of moving in.